The landing-records source leans on the catch-all game/core headers, chiefly cGame.h, and on FrameDriver for the frame counter. The game headers are being reorganised into base, machine and race areas. This file should name the headers it really uses, so it builds cleanly in the new layout.

Today the file includes game/core/Career.h, HalvixPlayer.h and cGame.h, along with game/race/cEntity.h, and it reaches everything else it touches through cGame.h. That covers TrickScoring, the race statics and FrameDriver::frameCount, which scoreLanding uses to time the landing bonus. With the headers split into game/base, game/machine and game/race, cGame.h moves to game/machine. It probably no longer pulls all of this in, and a single umbrella include would only hide the file's real dependencies. So I list what it uses directly: Career, HalvixPlayer, SaveRecord and SoundSettings from base, RaceStates from machine, and RaceStatics and TrickScoring from race.

The frame count now lives in GameState, the same place as frameDelta, frameCounter and the state variables. So the bonus is computed from GameState::frameCount minus TrickScoring::trickAnimEnd, and I include GameState.h for it. The arithmetic stays as it is. The tests' frame helper already advances GameState::frameCount, so the existing landing-bonus tests should hold the timing steady. Other users of FrameDriver::frameCount still need a look.